Each benchmark program carries its own copy of the same helpers. The drawn-on-time update benchmark has its own thread-CPU clock, its own 2 MB test-image filler, and its own loop that replays a recorded access trace on a bare board. The plain update and self-test benchmarks have near-identical copies of that code. When one copy gets fixed or tuned, the others drift, and the measured ratios stop being comparable across benchmarks. I want this benchmark to use the shared bench support code for the clock, the test image and the bare-access replay. Its measurements and output should stay as they are.

Today this benchmark defines, in an anonymous namespace, a `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also has an `ImageLen` of 2 * 1024 * 1024, a `fillImage` that sets `JicStart` and `JicLen`, writes a patterned image and calls `InitBitRev`, and a `bareSeconds` that builds a fresh `sim::Board` and replays each recorded `sim::Access` as `write8` or `read8`. The read goes through `DoNotOptimize` so it is not discarded. `runUpdate` uses `fillImage`. `BM_UpdateDrawnOnTime` uses `bareSeconds` and `cpuSeconds` to time three variants side by side in each iteration: bare accesses, an unticked update, and a ticked update with a display.

The update and self-test benchmarks are moving onto `bench/bench_support.h`, which already offers `threadCpuSeconds`. Judging by how those files call it, the header also carries `fillImage` and a bare-access timer. Keeping private copies here would leave a third place to maintain. It would also risk this benchmark's "bare" baseline measuring something slightly different from theirs.

Those files inherit a `BoardRun` and go through `timeRuns` and `timeBareAccesses`. I won't do that here. This benchmark interleaves three measurements inside one iteration, passes a `Draws` display into `runUpdate`, and sets the iteration time from the ticked run only. The whole-run templates set one time per iteration, so they don't fit that shape. So I only swap the primitives: `k7q::bench::fillImage` inside `runUpdate`, `k7q::bench::bareAccessSeconds(accesses)` for the bare total, and `k7q::bench::threadCpuSeconds` around the unticked and ticked runs. The control flow, the side-by-side ordering and the `tickedFirst` alternation stay untouched.

The shared helpers must match what I delete. The fill pattern has to be the same `k * 7 + (k >> 9)` over 2 MB, with `InitBitRev` applied. The bare replay has to build its own default board, and the clock has to stay per-thread CPU time, not wall time. Otherwise the ratios shift silently. The `time.h` and `chrono` includes go, and `bench_support.h` comes in. I'll check whether `ImageLen` is still referenced anywhere in this file after the move. I'll also check that the shared `bareAccessSeconds` keeps the read from being optimised away.

There's no unit test for a benchmark, so the check is behavioural. The build should succeed. `BM_UpdateDrawnOnTime` should report the same access count and draw counts as before. Its timings should land in the same range relative to the bare baseline. The plain update and self-test benchmarks should produce ratios consistent with this one, since all three now share one clock and one replay.